The death test for broken preconditions is too loose. Today it only checks that the abort message contains the library's source-file path and the assertion text, followed by zero outside calls. An abort from the wrong check, at the wrong line or in the wrong function, would still pass. This matters most where several checks share the expression "0". That test covers only one base-class-action path, not the default, modify and add paths separately. I want each case to pin the full glibc assertion message: program name, file, line, function signature and expression. I want that on both backends, and I want all three action paths covered.

Right now abortMessage builds a gmock AllOf of two HasSubstr matchers. One looks for the library file path. The other looks for "Assertion `expr' failed.\noutside calls: 0\n". Each case in TableDeathTest is just a pair of expression and operation. So the test proves that some assert with that expression fired before any outside call. It does not prove which one fired. The entryIs path has several checks whose expression is literally "0", one per action path. The current case list exercises only baseActionEntry(programmed), so the default-match and fresh (add) paths are unchecked. If I added those cases under the current matcher, they could not tell the three checks apart.

glibc's assertion message has a fixed shape. It is "prog: file:line: function: Assertion `expr' failed." So I want abortMessage to produce that whole string exactly. I'll format it with Kiv::_fmt. The program name comes from program_invocation_short_name, which needs <cerrno>, so that include goes in. Then I compare it with a single HasSubstr, because EXPECT_DEATH sees the whole stderr and gtest may print its own lines before this one. The matcher helper turns into a plain string builder that takes line, function and expression.

Line numbers and function names differ per backend for the checks inside the table subclass. The two backends are separate implementations of entryIs and entryDel. Their function strings are the virtual methods, qualified by the concrete table type's name, so I build them from backend.tableType->name. Their lines go into the Backend struct as a checkLines array of six entries. In order, those are: entryIs's action check, entryIs's match check, the action check on the default, modify and add paths, and entryDel's match check. The header comment on Backend should say what those lines are. Two cases don't differ per backend. IngressTrafficClassTable::entry checks for a null match, and the factory checks pdLibPath. Their lines are fixed at 203 and 135 in the shared source, with their full signatures written out as __PRETTY_FUNCTION__ renders them. The factory's signature includes the typedef'd parameter types U32, U8, U16 and Kiv::String, and the Ptr return types.

Another option would be to match with a regex and skip the line numbers. That would tie the test less to source layout. But it would not tell the three "0" checks apart, which is the whole point. Pinning lines does mean the test breaks whenever the library source shifts. I accept that as the cost, and keeping the per-backend lines in one place in the Backend table keeps the upkeep local.

The case list becomes a local struct with line, function, expression and operation. The loop destructures all four. I drop the trailing "<< expression" streaming, since a failure now shows the full expected message, which already names the expression. The new cases are baseActionEntry(defaultMatch()) for the default path and baseActionEntry(fresh) for the add path. They sit beside the existing programmed one, which is the modify path.

The test should pin that every case aborts with exactly its own message, at its own line and in its own function, with "outside calls: 0" after it, on each backend instance. The per-backend checkLines values need filling in for both backends in the file that defines the backends. I still need to check them against the actual assert lines in each backend's source. I also need to check that the function strings match the compiler's output exactly, including const qualifiers and reference spelling.